The command-line tool has no wording for four failures: a folder it cannot write to, a path that is not a regular file, a serial port held open by another program, and output that cannot be written to stdout. Each needs a clear message, translatable like the existing ones, so users know what went wrong and what to do.

Messages are French source strings in kTable, keyed by MsgId and wrapped in QT_TRANSLATE_NOOP under the "Messages" context. That way lupdate collects them and msg() returns the installed translation, or French when none is installed. The CLI messages end at CliFieldLabel. The new failure paths probably report through bare strings or not at all, so I am adding four entries in the same style rather than writing literals at the call sites, which would bypass translation. I am putting them right after CliFieldLabel so the table order matches the enum order.

Beyond the table, the enum needs four new ids, and kLastMessageId has to move to CliOutputFailed or the new ids fall outside the range. The %1/%2 placeholders must match what callers pass: the folder and the system's reason, and the path and what it is. The call sites themselves still need a look. A test should check that every id from kFirstMessageId to kLastMessageId has a non-empty table entry, and that each placeholder count matches.